Long names in the folder tree and the file list are cut off at the column edge or the viewport edge, and nothing shows the rest of them. Hovering a cut cell should show its whole text as a tool tip. A cell that already has a tip of its own keeps it, and a cell shown in full gets no tip. The status line is a single line, so an outcome or a rescue message is cut after a few words. It should break between words over as many lines as its height holds, end in an ellipsis only when text is left over, and offer the whole message as its tip.

Today neither FolderTree nor FileList does anything special with tool tips. A name wider than its column, or one running past the viewport's right edge, is simply cut, and the user cannot read it without widening the column. StatusLine is fixed at one line. SetFullText turns line breaks into spaces, and Elide asks fontMetrics().elidedText for the label's contents width. The tip is set only when the elided text differs from the full text. Anything past one line of width is lost, however tall the label is.

For the views, I will handle the tip on hover rather than storing ToolTipRole text on each item. Whether a cell is cut depends on column widths, scrolling and the viewport size, and all of these change after the items are filled in. Overriding viewportEvent and catching QEvent::ToolTip works from the current geometry every time. Both views need the same behaviour, so one helper in the anonymous namespace serves both. The measurement goes into a static FolderTree::CutCellText that takes any QTreeView, so a test can query it directly. It takes the index's visualRect clipped to the viewport and compares that width with the display text's horizontalAdvance plus twice the sum of the style's PM_FocusFrameHMargin and one, which is roughly the padding the item delegate adds. The cell also counts as cut when its rect extends past the viewport's right edge. The measurement probably ignores any icon in the cell, so I should check that against the tree's items.

Edge cases for the hover handling. An invalid index, such as empty space below the rows, falls through to the view's own handling. So does a cell with a non-empty ToolTipRole, so existing tips are untouched. A cell shown whole must not show a stale tip. In that case I hide any tip, ignore the event, and report it handled so the base class does not put one up. A cut cell gets its text through PlainToolTip so it is not read as rich text. The tip is tied to the cell's visualRect so it goes away when the pointer leaves that cell.

For the status line, turning on QLabel word wrap would break lines but would clip the last one instead of eliding it. So I lay the text out myself with QTextLayout. Each line gets the contents width. Full lines are trimmed of the spaces at their break points. On the last available line, if text remains, everything from that line's start is elided to the width. The lines are then joined with '\n', and the label, which keeps setWordWrap(false), shows exactly those lines. The number of lines comes from a new public Lines(): the contents height minus one font height, divided by lineSpacing, plus one, and never less than one. The last line needs no leading below it, and the lineSpacing divisor is guarded against zero. The tip is now set whenever the text is non-empty.

This only helps if the label is tall enough. The main window probably has to stretch the status line to fill the space between the list and the progress bar, so that it holds two lines. The header comment for StatusLine and the FileList class comment need updating to match.

Tests should check the following. CutCellText returns the full name for a cell in a narrowed column and an empty string for a cell that fits. A cell with its own ToolTipRole keeps that tip. Lines() gives 2 at the height the window assigns. A message too long for two lines shows two lines, the second ending in an ellipsis, with the whole message as the tip. A short message shows unchanged on one line.